Other windows in the client, such as login, game tabs and settings dialogs, need to reach shared objects: the database connection, the login form, the tab container, the web engine profile, the user photo widget and the map from game IDs to hosts. Today the main window only exposes the settings object and the skin directory, so these windows have no common owner to reach them through. The main window should own one instance of each and hand it out, so every window works with the same objects.

Right now MainFrame only exposes settings() and skinDirectory(). Its other members are UI pieces such as the status bar, menus, the about and close-setting forms, and the tray icon. Nothing it exposes lets another window get at the database, the login form, the tab container, the web engine profile, the user photo control or the game-id-to-host map. So any window that needs them would have to build its own copy. Separate copies could disagree on cookies, login state or host lookups.

I'm going with what settings() already does. Each shared object gets a plain raw-pointer member on MainFrame, starts as nullptr, and has a const inline getter next to settings(). The pointed-to types are forward-declared, so the header doesn't pull in their definitions. I'm not using QPointer for these, unlike the about and setting forms. Those forms are created on demand and can be destroyed under us, while these objects are meant to live as long as the main window. For the map I return a pointer, QHash<QString, QString>*, so callers can fill it in and read from the same instance. QHash also needs a real include or declaration in this header, and I still need to check that one is there.

The constructor in the .cpp still has to create and parent each of these objects. The destructor has to delete the non-QObject ones, probably the hash and maybe Sqlite. Until the constructor is done, every getter returns nullptr, so callers that run early are the edge case to look at. A test should check that after construction each getter returns a non-null pointer, and that calling it again returns the same pointer.